The skin's lookups that go from a window to its owner's record have been reworked, and two paths through them have no tests. A container with no record of its own should have its visible children clipped to the size its skin last painted it at, as kept in its entry in the owner's record. A drop shadow should mark itself drawn in its owner's record when resized, and on a mouse press should move its owner by the caption only when that record says the owner drags by its shadow. Both need tests so a regression shows up at once.

Today the painted-size lookup used by the clipped DC tries three sources in order. First it uses the window's own record, then a request slot in Wxk_LBID, and last the owner's record, found through the record number in Hw_FuID, where the window's container entry is searched for. The reworked lookup finds the container entry from the record itself rather than from an owner number. The existing test on clipped DCs covers the first branch. Nothing covers the container branch, so a mistake in the new entry search would go unnoticed.

For that branch I build a form with a STATIC box of 200 by 150 holding two buttons, 60 wide, at x 10 and x 80. The form gets a record whose Containers has two slots. Only the second holds the box, with a painted size of 100 by 100. I leave the first slot empty on purpose: a lookup that assumed the first entry, or matched an empty window handle, would then fail. The box gets the record's number in Hw_FuID and has neither its own record nor an Wxk_LBID slot, so only the third branch can answer. With a memory DC the box's full size, I expect the first child, at (20, 15), to be cut out. The second child straddles the painted width: at x 90 it should be cut out, and at x 120, past 100, it should stay drawable. That edge is what shows the entry's width is used and not the window's.

The shadow side goes the same way. A shadow window finds its owner through Yyck_Glck and then needs the owner's record when it handles a message. The record tells it whether it has drawn itself and whether a press should drag the owner. I want the test to hold a reference into the record and change it between messages. That pins down that the shadow reads the record when each message comes, and does not hold a copy taken earlier. It probably cannot safely cache anything anyway, since records are appended and numbered as windows come and go.

The owner needs a procedure that records WM_NCLBUTTONDOWN and returns 0 rather than passing it on. Otherwise the system's move loop would start and wait for the mouse, hanging the test. The presses go into a std::vector of wParams, which brings in <vector>. I register the shadow class with ShadowWndProc through SkinRegisterWindowClass. I create the shadow layered and as a tool window, and give it width, depth and an opacity of 255 through its props, so a resize has something real to draw.

The expectations: ShadowDrawn is false before the resize and true after SetWindowPos grows the shadow to 200 by 120. A WM_LBUTTONDOWN at (5, 5) reaches the owner not at all while ShadowDragsOwner is false. Once it is set, it reaches the owner exactly once, with HTCAPTION. Comparing the whole vector rather than its size also catches a wrong hit-test code or a doubled press. The shadow is destroyed at the end, and the owner is cleaned up by TestWindow.

Other files move with this. The panel tests gain cases for forwarding to the procedure in Zqk_Jgc and for WM_PRINTCLIENT, and the form code switches to the parameter-cast helpers. Those are separate from these two tests, which only need the record and container fields and the props already used elsewhere in this fixture.